The console's task form and the node's task update each apply their own defaults: an unset concurrency limit and how blank schedule fields are read. The two can drift apart. Both should apply one shared rule, so a task reads and runs the same whichever path saved it.

Today the node's updateTask sets MaxConcurrent to 1 when it arrives as 0, because a limit of 0 runs each instance untracked, out of reach of a kill and of shutdown. It then copies the schedule and turns each empty field into "*" before passing that copy to cron::Validate. The stored task keeps its empty fields, since an empty field never fires and a run-now-only task relies on that. The console form takes a different route: scheduleField writes "*" into any blank field directly, so an empty field cannot come from the console at all. I want one definition of each rule in the model namespace for both sides to call.

The first helper replaces only a MaxConcurrent of exactly 0 with kDefaultMaxConcurrent and leaves every other value alone. The second takes the schedule by value and returns a copy with empty fields set to kAnyValue. The caller's task stays untouched, and that copy is for validation and matching only. With the shared rule in place, scheduleField stops inserting "*", and updateTask's inline loop and limit default get replaced by calls. I still need to check that kDefaultMaxConcurrent is 1 and kAnyValue is "*", so that behaviour does not shift.

Tests should pin down three things. A MaxConcurrent of 0 becomes the default while a nonzero value is kept. Only empty schedule fields are filled, and filled ones stay unchanged. The argument passed to ScheduleAsRead is not modified.